The term grid slows down badly while a large result is loading. Rows arrive in small pieces during each idle-time slice, and the view is told of every piece separately. That costs the view repeated work over all its rows. Loading big listings should stay responsive.

Right now FetchSlice calls query.FetchMore(kPieceRows) repeatedly until the slice time runs out. Each piece probably ends up in RowsAppended, which opens a beginInsertRows for the new range whenever last is at least rows_. That means the view gets one announcement per piece. Each announcement costs the view a pass over every row, so a slice with many pieces multiplies that cost. I could make the pieces larger, but that ties fetch granularity to the view's cost and hurts the responsiveness the time slice is there to protect. A better fix is to suppress announcements while the slice runs. I'll add a batching_ member that RowsAppended checks, so calls during the loop do nothing. Afterwards I make one call covering the range up to RecordCount() - 1, which announces rows_ through the end together.

Edge cases: if FetchMore throws, batching_ has to be cleared before returning. Otherwise later appends would stay silent for good. If nothing new arrived, last is below rows_, so the early return still holds. That also covers an empty query, where last comes out as -1. A test should load a query spanning several pieces and check that the view gets one rowsInserted per slice and that the final row count matches. It should also check that appends after an error still reach the view.